The UI test shell always builds its own empty app container. A test that needs a container with real persistence, overridden providers, or launch arguments cannot hand one in. This blocks new tests, such as screenshot tests of the diagnostics and about pages, from running against a prepared setup.

Right now Shell default-initialises `container` with a fresh AppContainer, then builds the AppRoot on it. Its constructor takes only a size and an optional home builder. The screenshot test wants to open a persistence store, create a container from it with "--hidden", and override the network state provider before the root exists. Once AppRoot holds a reference to `*container`, swapping the container out would leave that reference dangling. So the container has to be chosen before `root` is made.

I'll add a third defaulted constructor parameter, a `std::unique_ptr<AppContainer>`. When it is non-null, it replaces the default container before AppRoot is constructed. The existing calls keep working unchanged. A separate constructor or a factory would duplicate the resize and home logic, so a trailing parameter is the least churn. A null pointer keeps today's behaviour. The screenshot test itself will exercise this, reading providers through `shell.container` after the move.